Controls that shrink their text to fit run the font-fitting search again on every paint. One static label keeps its own single-entry record of the last fitted font, but other callers of the shared fitting routine pay the full measuring loop on each repaint. Fitting should be cheap for every control that repaints often, without each one managing its own bookkeeping.

Right now FitFont starts from the requested font and lowers its pixel size one step at a time until QFontMetrics says the text's horizontal advance fits the room's width and its height fits the room's height, or until the smallest size allowed is reached. Each step builds fresh metrics. CFontStatic avoids the repeat cost by keeping an optional FittedFont record of text, size, height and font. Other callers of FitFont probably have nothing like it, so every paint repeats the measuring loop.

I want to move the memoisation into FitFont itself, in a static QHash from key to pixel size. The key has to hold everything that changes the answer: font.key(), the hinting preference (which font.key() may not encode, so I add it explicitly), room width and height, smallestPixels, and the text. I put the text last because it can contain the separator character. On a hit, I set the stored pixel size on the passed font and return it. To bound memory, I clear the whole hash once it holds kMostFitted entries. That is simpler than LRU, and refilling it is cheap.

The hash is not locked, so FitFont must stay on the window thread. Once this is in, CFontStatic's m_fitted record, the FittedFont struct, and the QSize and optional includes can all go. PaintFont then calls FitFont directly.

A test should check that:
- a repeated call returns the same pixel size;
- changing any single key part, including hinting, gives a fresh fit;
- results stay correct after the clear.